When the office suite is started as a child process, it gets an environment built for it, and nothing in that environment makes its character type UTF-8. If the user's locale is "C" or another locale that is not UTF-8, the suite converts file URLs to file names in that character type, and it cannot name a file containing something like "ä". The suite's environment should have a UTF-8 character type unless it already has one. Collation, messages, numbers and dates should stay as they are.

Today useUtf8CharacterType() fixes only our own process. It sets LC_CTYPE with setenv and setlocale, and suites inherit that only if they take our environment. SuiteProcess::start builds its own list with suiteEnvironment(programFolder, temp) and passes it as envp. The process-level fix may never reach that list, so the suite can still run with a "C" character type and fail on non-ASCII names in file URLs. I want an overload that works on a vector of NAME=value strings. SuiteProcess calls it on env just before turning env into pointers. The header declares it and SuiteProcess includes the header.

The overload has to follow the POSIX precedence: LC_ALL wins, then LC_CTYPE, then LANG. I take the first non-empty one as the value that decides. If that value already names UTF-8, I leave the list alone. The check ignores case and accepts "utf-8" or "utf8" anywhere in the value, so "en_US.UTF-8" and "de_DE.utf8" both pass without any change. Otherwise I drop every LC_ALL and LC_CTYPE entry and append LC_CTYPE=C.UTF-8. Dropping LC_ALL matters, because it would override LC_CTYPE. If LC_ALL was set, I expand it into LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME with the same value, so only the character type changes. One unclear point: an LC_ALL that is present but empty counts the same as an absent one. That matches how libc falls through.

Tests should cover these cases. A list with LANG=en_US.UTF-8 comes back unchanged. LANG=C gains LC_CTYPE=C.UTF-8. LC_ALL=de_DE gets expanded into the five categories, with LC_ALL and the old LC_CTYPE gone and LANG kept. A UTF-8 LC_CTYPE under a non-UTF-8 LC_ALL still gets rewritten, because LC_ALL decides.